The reprint/void tests that run against the sandbox assume that installing an empty printer manager library name means no printer manager can be loaded. That fails when an earlier suite in the same process has already loaded the built printer manager library. The driver's load by name then finds the copy already in the process. The "missing library" cases then break depending on test order. The tests need to give the same results whatever ran before them, and they should still cover a void whose later print fails.

Right now PrinterManagerFailures walks a table of cases. One of them installs an empty library path and expects the "cannot load library" failure. AVoidTheServiceDidIsReportedDoneWhenItsPrintFails does the same for void 2001 and expects the reason "Unable to Load Library VrReceiptPrinterManager.dll". Both depend on the reference printer manager not being resident. When another suite in the same binary has loaded libVrReceiptPrinterManager.so, a load by name succeeds, and these expectations go wrong.

In PrinterManagerFailures the point of the empty-library case is the load failure itself, so there is nothing to replace it with. I'll add a small check that asks dlopen with RTLD_NOLOAD whether libVrReceiptPrinterManager.so is already mapped. It closes the handle again if it is. The empty-library case is skipped only then. The other cases still run, and the `seen` counter probably needs a look so it doesn't insist on every case. For the void test, the case only needs some failure after the service has voided. I'll swap it for the NoProcessPrinterManager test plugin, which loads but lacks Process, and expect "Unable to Get Method Address for Process". That keeps the case deterministic instead of skipping it. It needs <dlfcn.h>, and that plugin has to exist among the test plugins.

The tests should pin down the following. The void is still reported done with the missing-method reason. The load-failure reason is still checked whenever the library is truly absent. The stale GlobalBlueState include elsewhere goes too.